The test bench for the scaler loader mixes naming styles. The scaler rig, the parallel flash model and the loader tests use snake_case for members, locals and accessors (scaler_writes_, reply_index_, sfr(), faults(), set_whole_messages). The rest of the project probably uses PascalCase methods and camelCase members and locals with a trailing underscore. This makes the bench harder to read and to extend.

The bench should follow one naming convention throughout. Accessors should be PascalCase, for example Sfr, Faults, ScalerWrites and SetWholeMessages, and members and locals should be camelCase. Behaviour must not change at all, so the existing tests still pass.

The rig emulates the slave side of the scaler. It boots a core and feeds messages in chunks through the status register. It hands out received bytes through an index register and collects the reply through a reply index and data register. On the 'c' variant it models an indirect port whose address is set by two SFRs and which is ready only from the second poll. It records scaler register writes in a map and counts faults. All of this state lives in members named in snake_case: receive_index_, reply_index_, whole_messages_, reply_written_, scaler_writes_, indirect_address_ and indirect_polls_. Its public accessors are lower-case too: sfr, xdata, cycles, faults, reply_length, slave_register and set_whole_messages.

This is purely a naming problem. Other members in the same class already fit the target style, such as port3_, faults_, regs_, pending_ and received_. The core's own accessors, core_.Cycles(), core_.Sfr() and core_.Xdata(), are already PascalCase. That makes the lower-case wrappers stand out. I'm renaming to match the surrounding style instead of inventing a new one. Multi-word members become camelCase with the trailing underscore, and methods become PascalCase. Locals follow too, so write_edge in SfrWrite becomes writeEdge.

One catch is that the rig's own code calls its accessor sfr() internally, in FlashAddress, SfrRead and SfrWrite. Those calls must move to Sfr(). The name Sfr does not collide with core_.Sfr(), because that is called on a different object. It also does not collide with the overridden SfrRead and SfrWrite from bench::Mcs51Hardware. Those virtual names must stay exactly as they are, or the overrides break. Only names the rig owns get renamed.

The change goes beyond this file. The header declares the members and accessors, and the tests call them through session_.rig(). The flash model has the same problem in its constructor parameters and in its busy_reads_, busy_left_ and busy_address_ members. The loader setup struct's flash_type and busy_reads fields, the session's rig() and flash() accessors, and the flash model's writes() and programmed() accessors also need renaming wherever they are declared. The test fixture helpers type() and is_c() should become Type() and IsC() for consistency. I still need to grep the whole project for any remaining callers of the old names, for example other test files or tools that use scaler_writes() or set_whole_messages. A missed one should show up as a compile error rather than a silent fault, so the build itself is the main check.

I need to make sure no logic shifts while renaming. I'll keep the chunking condition that treats the message as last when whole messages are on or at most kChunk bytes remain. I'll also keep the post-increment on receiveIndex_ and replyIndex_, the poll counter threshold of 2, and the fault increments. The replyWritten_ flag must still be set only when a non-zero reply length is written, since Exchange's predicate depends on it.

For testing, no new test is needed. The existing loader program tests already pin the behaviour: the alive reply, the SFR and slave register values after start-up, the exact scaler write map per variant, the flash contents, the unlock write sequence and the zero fault count in TearDown. They must pass unchanged apart from the renamed calls. If any expected value had to change, I'd know I'd altered behaviour.